Several source lines run past the project's column limit. One of them is the DataFileMissing branch in RunRecorder::KindSkipped, where a long ternary wraps awkwardly. These lines should be reformatted to fit the limit without changing behaviour, so the code reads cleanly and formatter checks pass.

In KindSkipped, the DataFileMissing branch sets kind.reason with one ternary. The condition compares missing->result against ResultCode(SkipDialog::Answer::SkipAll) and yields DataFileSkipAll or DataFileMissing. The expression is too long for one line, and the continuation is pushed far right under the condition, which makes it hard to read. I could just re-wrap the ternary. Instead I pull the comparison into a local const bool, skipAll, so the assignment fits on one short line and the intent is clearer. The logic stays exactly as it is, and kind.message is still taken from missing->message.

The other over-long lines in the project get the same treatment. These are calls, a constructor initializer, a string concatenation, a boolean initialization, a stream expression and two style constants, and they are only re-wrapped, with no change to their logic. Tests should show no behavioural difference. A skip-all answer still maps to DataFileSkipAll, and any other answer still maps to DataFileMissing.